Two widget test files, the record list tests and the DB navigator tests, each carry their own private copy of the same helper. It starts a new issue, appends and posts one record per full name, then moves to the first record. The two copies can drift apart, and any new widget test that needs a populated issue table would have to copy it a third time. The wanted outcome is one shared test helper that every widget test uses, so that fixtures are built the same way everywhere.

Right now this test file has an anonymous-namespace `fill(TNoticeTable&, const QStringList&)`. It calls `CreateDataSet`, loops Append / `SetAsString(Layout3::FullName, name)` / Post over the names, and ends with `First()`. The navigator test has the same function word for word, plus a one-line comment. Its callers build the empty, single-record and three-record situations, the refused-post case and others. This file's callers include the 1000-name list used to watch `modelReset`. Nothing differs between the two copies, so the only issue is duplication.

I'll move the body unchanged into a header-only inline function, `fillByPosting`, in a test support header next to the other test support code. Both tests will include that header. I'm choosing the name to say that records go in through real Append and Post calls, the way an indexer would key them, and not by writing rows directly. Tests like `aRefusedPostLeavesTheRecordInEditing` rely on `BeforePost` being installed only after filling, so filling must go through Post with no hooks set. Keeping the body identical keeps that true. The header includes `store/NoticeRecord.h` for `Layout3`, which each test got from its own includes before.

Inline is enough here. The helper is tiny and shared only by test executables, so a separate compiled support library isn't worth it. The behaviour stays the same: an empty list still creates the dataset and calls `First()`. The existing tests therefore work as the regression check, and no new test is needed. I should still check that the test build's include path finds the support header in both targets.